On the shipping (SXCH) bill form, several buttons do nothing. The customer-name button does not open a customer lookup. The carrier button does not open one either. The "query price" button does not show the customer's recent prices for the goods on the current line. Printing a bill only works when a print hook is installed, so in normal use nothing is printed. Operators have to type customer, carrier and contact details by hand and cannot look up past prices. The form should offer these lookups and a print preview, as the other bill forms do.

Right now the three handlers, edtCustomNameButtonClick, edtWLUnitButtonClick and btnQueryPriceClick, have empty bodies. PrintBill checks the bill first, but after that it only calls printWindowHook when one is set, and otherwise does nothing. The cause is plain: the behaviour was never filled in. The fix is to fill in each handler using dialogs the project probably already has: TfrmSelectCustom for customers, TfrmQueryPrice for price history, TfrmBillReport for printing, and TfrmEditCustom for adding a customer. I need to check each header before relying on the names of its methods and fields.

For the customer button, I return early in view mode. If dm->CheckCus() reports that there are no customers, I ask whether to add one, and I return if the operator says no. If they agree, I open TfrmEditCustom::AddRecord, wrapping the call in the Lookup::SharedSetGuard over dsQryZlCustom so that the shared dataset is restored when I am done. Then I run the selection dialog and put its GetCusCode() result into edtCustomName. The value looks like "code)name". So I take the text before ")" and query ZlCustom by CusCode to fill in the address, contact and phone fields. I bind the value as a parameter rather than pasting it into the SQL string. I keep each dialog in its own scope so it is destroyed before the follow-up query runs.

Carriers are stored as customer records, so the carrier button reuses the same selection dialog. This time I keep the text after ")" (the name) in edtWLUnit and look it up by CusName to fill edtUnitMan and edtWLPhone. Matching by name is slightly fragile if two customers share a name, but the field shows a name, so that is the key I have.

For the query-price button, I again do nothing in view mode. I show an info message (I need a new "友情提示" caption) in two cases: when no customer has been chosen, and when the current row is the header or has no goods code. Otherwise I open the price history for that code and customer through OpenPriceHistory, which I need to confirm exists and matches the signature I expect. If it fails, I report the error and close dsQryQueryPrice. If it succeeds, I run TfrmQueryPrice. If the operator picked a price (FstrPrice is not empty), I write it to ColPrice and call strGridClick so the totals are recalculated. In every path I close the dataset afterwards so it does not stay open.

For printing, the hook should still take priority so that tests can intercept it, and I return right after calling it. Without a hook, I open TfrmBillReport modally with the bill code. Putting the report behind the existing hook, instead of replacing the hook, keeps the current tests working.

Edge cases: if the selection dialog is cancelled, GetCusCode probably returns an empty string. The customer field is then cleared and the query finds nothing, so the contact fields keep their old values. I accept that, though it is worth checking. Tests should use modal-dialog helpers to drive each lookup. They should check that picking K001 fills the address, contact and phone, and that picking a carrier fills its contact and phone. They should check that a chosen historical price lands in the price column and that dsQryQueryPrice ends closed. The fixture needs customers with CusState set to "启用" (enabled), plus an employee record for the handler lookup.